The film file tests quietly skip themselves when ffprobe or ffmpeg is missing. On a machine that was never fully set up, the whole suite for the written MP4 (H.264 High profile, stereo AAC, matching lengths) reports no failure and checks nothing. A missing tool is a missed install step, not a reason to skip. The suite should fail loudly and tell the developer which tools are needed and where they get installed. While there, the test helper's name for a film's dimensions, rate and length should say what it actually describes.

Right now the FilmFile fixture's SetUp calls toolsAvailable() and, if it returns false, uses GTEST_SKIP with the message "ffprobe and ffmpeg are needed". Every test on the fixture, including HighProfileVideoAndStereoAacOfEqualLength, then ends as skipped. Skips are easy to miss in a summary, so a developer or a build machine without ffmpeg sees a clean run while the codec, profile, pixel format, frame rate, frame count and duration checks never happen. Those checks are the only thing confirming that FilmWriter produces a file players will accept.

The cause is a policy choice. A skip treats the tools as optional, but the fixture cannot do anything useful without them, and the project expects them to be installed. I want SetUp to use ASSERT_TRUE(toolsAvailable()) instead. A fatal assertion in SetUp stops that test and marks it as failed, so the body never runs against missing binaries. The failure message should name both tools and point to scripts/setup.sh as the place that installs them, so the fix is obvious from the failure alone. I'll add a short comment saying that a missing tool means a missed install step, so nobody turns it back into a skip later. I considered keeping the skip behind an environment switch, but that keeps the silent path the change is meant to close. The project already has a setup script that is meant to handle this.

I also want to rename the FilmSpec struct to FilmShape. It only holds width, height, fps, sampleRate and frames, which is the shape of the film that makeFilm pushes. "Spec" reads like a pointer to some external specification the values must match, and nearby tests are dropping that kind of wording too: the preset list is now described as the menu's presets rather than a documented list, and several "EveryRowAsTabled" tests get names that say what each row holds. The rename reaches the makeFilm parameter and every use inside it: the start call, the frame loop bound, the per-frame sample target from llround((i + 1) * sampleRate / fps), the 440 Hz sine fill, and the pushVideoFrame timestamp. It also reaches the cases table member and the local reference in the test loop, plus the SCOPED_TRACE, the picture lambda, and the width, height, r_frame_rate, nb_frames and duration expectations. This is purely a rename. No values change, and the even-dimension masking with & ~1 and the one-frame tolerances stay as they are.

There are edge cases to keep in mind. toolsAvailable() is probably a check that the two binaries can be run, and I should confirm it doesn't report false for other reasons, such as a PATH difference under the test runner. Any such false negative now becomes a hard failure instead of a skip. Because the assertion sits in SetUp, the FilmTestFolder and writer members are already constructed before it fires, and their teardown should handle a test that never wrote a file. That is worth a look.

Other places need checking too. Any build or CI setup that ran this suite without ffmpeg will now go red, so the setup script and any continuous integration image must install both tools. I should also search for other uses of FilmSpec in case the struct is referenced outside this anonymous namespace, though its placement suggests it isn't.

For tests, the existing cases cover the behaviour. What I want to pin down is that a machine without the tools produces a visible failure carrying the install hint, and that with the tools present every case in the table still passes unchanged after the rename.